At start-up the slideshow prepares the first picture for window frames that are not final yet. Once the windows are shown, it prepares the picture again for the real frame, so a metafile gets drawn twice. That slows the first picture. Pictures should be prepared only for the frame they will really be drawn in.

Right now prepareFor starts a preparation as soon as it has a picture and a non-empty place. currentFrame returns m_fullFrame or m_mainFrame even before the windows are up. So a picture loaded while FormCreate runs is prepared for a provisional frame. When Timer1Timer calls setWindows, the frame changes and the picture is prepared a second time. For a metafile that means it is played twice. I add a flag, m_windowsUp, that says the windows are up. currentFrame returns an empty size until it is set, and prepareFor returns early while it is false, so the picture is only loaded in that time. I set the flag in mainWindowFirstShown and at the start of Timer1Timer.

Setting the flag alone would leave the picture unprepared, because nothing else asks for it again. So after setWindows, Timer1Timer calls prepareFor for the current mode's picture and rectangle. The timing harness builds a Slideshow without a window, so it now has to call mainWindowFirstShown itself, or waitForPicture would probably never finish. A test should check that a metafile loaded at start-up is prepared exactly once, and only for the final frame.